When a song's lyrics data file exists but can't be used (unreadable, refused, or its contents don't fit the audio), the song just plays without lyrics and nobody learns why. The user should be told once, with the reason, for each file and reason. A repeating playlist should not bring the same message back.

Today AttachAudioLyrics treats every failure the same way. It returns early when the path is not a regular file. It catches EFOpenError and clears the panel as if the file were missing. When read_lyrics_data returns nothing, it resets the counters and clears LBoxAddData. In the last of these cases there is no reason to show, because read_lyrics_data only returns an empty optional. So I give read_lyrics_data a string out-parameter for the refusal reason. A new helper, refuse_lyrics_file, clears the panel, shows the file name with the reason, and remembers each name-plus-reason pair so it is shown only once. Only a path that does not exist at all stays silent; a directory or a broken link now counts as a file that can't be used. ETextFileRefused carries its own reason, so I catch it before EFOpenError.

The fuzzer has to move to the new signature. It should also pin down the contract that a refusal has a non-empty reason, and that success leaves the reason empty. That way the message shown to the user can never come out blank.